Short branches in this file are spread over more lines than they need, and the rest of the tree is just as uneven. Single-statement `case` labels put the label on one line and the body on the next. Short `if`/`else` pairs split every branch. An empty loop body takes two lines. The wanted outcome is one compact, consistent style across the codebase, so that running the formatter over any file changes nothing and reviews stop carrying layout noise. Behaviour must not change.

Today the code in this file is laid out in a long, vertical way. In `ProcessShellCommand`, `FileNew` and `FileNothing` each put the label on its own line and indent the statements below it. In `CRecentFileList::WriteList` and `CWinApp::OnUpdateRecentFileMenu`, each one-statement `if`/`else` takes four lines. The idle loop in `CWinThread::Run` spreads an empty body over two lines. Other files show the same patterns, and one `switch` in another file does not indent its case labels at all. The logic is fine; only the formatting is inconsistent, and every touch risks reformatting churn in diffs.

I'll treat this as a formatting pass driven by the project's formatter settings rather than hand-editing a few spots. Changing only this file would leave the same mismatch in the dialog procs, the shell code and the test generators. The rules I want are: short case labels on a single line, short `if`/`else` branches kept on the line of their condition, empty blocks as `{}`, and case labels indented inside the `switch`. Long argument lists and initializer lists are rewrapped at the column limit. Cases that hold a comment stay expanded. The `FileOpen` case is an example: it keeps its comment and its three statements on separate lines. Collapsing it would bury the comment.

The main edge case is meaning. Each collapsed `if`/`else` has exactly one statement per branch, so there is no dangling-else shift. Every `return` keeps its value: `m_pMainWnd != nullptr` after `OnFileNew`, `TRUE` for `FileNothing`, and `FALSE` after the `switch`. The check I want is that everything builds and behaves as before, and that running the formatter in check mode over the tree reports no further changes. That pins the style down.